The canvas-call kind enumerators still use a k-prefixed style (kLine, kTextOut and the rest). Other enums, like GradingMark::Circle, are spelled plainly. The project wants one enum naming style everywhere, so these should be renamed without changing behaviour. The tests that match on them must keep compiling and passing.

The CanvasCallKind enum spells its values kTextOut, kLine, kRectangle, kRoundRect, kEllipse, kPolyline, kFillRect and kDrawImage. Neighbouring enums such as GradingMark use plain names. I'm dropping the prefix from the enum itself and from the comments on the CanvasCall fields that cite those kinds. After that, every user has to follow. In this test file that means LaidOutAt, which checks for a Line call to undo the one-pixel overhang of a fraction bar. Nothing there changes except the spelling. The page renderer, bounds-estimation, QPainter and grading-mark tests also need the new names. PenMode::kNotXor and sjisLength get the same treatment, but any code outside those places still needs a grep, because a missed use just fails to compile.

While I'm in this file, I'm also wrapping the single-line `if (c.limit == 1000000) EXPECT_EQ(...)` in braces. A bare gtest macro as an if-body is easy to misread and some linters flag it. No new test is needed, since this is a rename. The existing suites should pass unchanged and confirm that behaviour stays the same.